Several link tests prove that nothing happens by pumping messages for a fixed 50 ms and then checking that nothing did. That is a timing bet: a close, callback or transfer that arrives a little later slips through unnoticed, and every such test pays the wait. These "nothing happened" checks should instead be backed by a guarantee that everything already posted has been handled. Separately, the test for requests waiting after a failure re-submits a request object that is still queued. It should show the waiting set going out on the next start attempt, ahead of a new request.

Today the tests that check for an absence, such as OpenOnAnOpenLinkSendsNothing, CancelledRequestsAreNeverCalledBack, FailedRequestIsReportedWithoutClosingTheLink and RequestsWaitWhileClosed, call pumpFor(50) and then assert that counters, logs or closeNotes have not moved. The 50 ms proves nothing about ordering. If the link posts a close note or a callback after that window, the test still passes, and a slow machine turns a real bug into a silent pass. The file already uses deliverEarlierNotes(env()) elsewhere. My understanding is that it makes sure every note posted before the call has been delivered, so a later assertion really covers everything the earlier actions set in motion. I would still confirm the exact guarantee in the linktest helpers.

So I replace each pumpFor(50) with deliverEarlierNotes(env()) and drop the now unused using-declaration for pumpFor. In FailedRequestIsReportedWithoutClosingTheLink the point is subtle enough to deserve a comment: if the two failures had asked for a close, that close would be posted before the note set now. Once delivery of earlier notes is done, isOpen() and closeNotes == 0 are meaningful. I prefer this to a longer pump because no duration is ever long enough to prove a negative, and a longer one only adds cost. In CancelledRequestsAreNeverCalledBack the preceding pumpUntil on !isControlBusy() probably already lets the completion arrive. Delivering earlier notes afterwards then catches any callback that would have been posted for the cancelled requests.

One edge case stands out. deliverEarlierNotes only covers work that has already been posted as a note. Anything still running on a device thread and not yet posted is not covered. Each test therefore needs its triggering step finished first, either synchronously (open, cancel) or through a preceding pumpUntil. The places I am changing look like that, but I should reread each one with this in mind.

RequestsWaitAfterAFailureUntilTheNextOpen has a different problem. After the reopen it calls requestParameters again on the same request object that is still queued, and relies on the link not queueing it twice. That tests an odd corner instead of the stated behaviour. I would make a fresh CDmxParamRequest get and request it. The next start attempt should then send the waiting set first and the get second. The log should hold two entries in that order, both kDone, with the request pointers identifying which is which, and controlCount should be 2.

The same idea applies in neighbouring suites. The DmxIo tests swap pumpFor for deliverEarlierNotes. The WinUsbDevice tests replace Sleep(200) with a positive event: a write on another queue whose note makes the device look at every queue, after which exactly that write has been reported. The poster test forces a PostMessage refusal by patching the import table instead of destroying the window, so it can show that a later post succeeds. What the tests in this file must pin down is that no callback, close or transfer has been handled by the time every earlier note has been delivered, and that a waiting set goes out before a newer get.